Both mesh benchmarks, BM_GenerateMesh and BM_BuildMesh, repeat the same eight or so lines to build the synthetic relief. Each fills front and back height vectors, then sets up two MeshGenerator::Image descriptors that point at that data. The copies can drift apart, and any new benchmark would have to paste the block a third time. I want that setup written once, shared by both benchmarks and reusable by future ones. What each benchmark measures and the images it feeds to the mesh generator should stay exactly as they are.

At present each benchmark declares two local std::vector<float> objects and calls makeRelief(nSize, ...) to fill them. It then builds an Image whose pData points at the front vector's data and whose width and height are both nSize. The back image starts as a copy of the front one and has its pData switched to the back vector. The only real problem is the duplication. The two copies are identical now, but nothing keeps them that way.

I plan to gather the vectors and the two images into one small struct whose constructor takes nSize. A plain helper function returning a pair of images is the obvious alternative, but the images hold raw pointers into the vectors. The storage therefore has to live as long as the images do, and it must stay at the same address. Keeping the vectors and images as members of one object ties their lifetimes together. I will delete the copy constructor and copy assignment, because a copied struct would hold images still pointing into the original's vectors. Moves are not declared at all, and the copy constructor is user-declared, so no move operations are generated. That rules out moving too, even though moving a std::vector would probably keep its buffer. The object is built in place as a const local, so none of this limits the benchmarks. Member order matters. The vectors are declared before the images, and the constructor body only runs after every member exists, so the pointers it takes are valid.

Each benchmark then binds const Image references to relief.imageFront and relief.imageBack. This keeps the loop bodies unchanged, as long as nothing in them needs a non-const Image, which is worth checking when it compiles. A test should confirm that both benchmarks still run and that the generated meshes match what they produced before.